The main window offers no way to rename or delete the folder that the current folder view shows. There is no File-menu command for it and nothing on the tab's context menu. The folder view's file keys (cut, copy, paste, delete, rename, Shift+F5) also never reach the view when focus sits in the main window, because the viewer key handler swallows or ignores them. Users want "Rename Folder..." and "Delete Folder" under File, enabled only when a folder view is current and no slide show is running. They also want the view's file keys to work from the main window, except while a slide show is running.

Today TMainOWForm::UpdateFolderCommands enables "CloseFolder" and "AdvancedFolderView" only when there is a current view and the slide-show timer is inactive. WireCommands hands TMainMenus a commands struct that has no folder rename or delete entry. On the key side, the viewer key handler's default case returns false. Its F5 case declines Shift+F5 outright, so that combination never reaches the folder view.

The folder tabs object is gaining RenameCurrentFolder and DeleteCurrentFolder, which act on the current view through its file operations. The main form only needs to route the new menu items there, the same way CloseFolder and AdvancedFolderView already route to FFolderTabs. TMainMenus is getting RenameFolder and DeleteFolder slots and matching items. The two new names therefore go into the existing enable loop in UpdateFolderCommands. That way they share the "current view and timer off" rule, and I avoid a second, separate condition that could drift from the first.

For keys, the viewer key handler now falls back to a FolderFileKey callback in its default case and for Shift+F5. I supply that callback from the main form. It returns false while the slide-show timer is active or when there is no CurrentFolderForm. Otherwise it passes the key and modifiers to that form's FileCommands().HandleKey and lets that decide. I keep the decision in the folder view's command object instead of mapping keys here, so the main window and the view itself agree on what each key does. The callback reads FSlideShow->SlideShowTimer without a null check, though UpdateFolderCommands does guard FSlideShow. I need to confirm FSlideShow always exists by the time keys are handled. The main form also has to include the folder file commands header.

A test should check several things. The two menu items must be disabled with no folder open and while a slide show runs, and enabled otherwise. Triggering them should reach the tabs' rename and delete. Plain F5 should still reload the picture. Shift+F5 and a delete or rename key should reach the view's file commands only when a view is current and the timer is off, and be declined otherwise.